The machine cannot save or restore its full state, and POKEY, the cartridge sound chip, is among the parts with no way to be captured. Save states need POKEY's registers, timing, sample generation and pending audio captured and restored exactly. Otherwise a restored game plays wrong or glitched sound.

Right now POKEY's state lives only in its globals: the AUDF and AUDC registers, AUDCTL and SKCTL, the cycle count, the poly and base origins, each channel's next underflow and period, the flip-flops and high-pass latches, the running level sum, the sample under way, the rate, and the ring queue of samples not yet taken. None of it can be written out or read back. The other chips each get a tagged section of a machine state. I'm following that pattern with a "POKY" section, forward-declaring the writer and reader types in the header so it doesn't pull in the state I/O header. The polys are regenerated tables, so only their origin goes in.

On load, a zero sample rate would divide by zero, and a queue count beyond kPokeySampleQueue can't fit, so both reject the state. The queue is saved in order from its head and reloaded starting at zero. The derived values (the inverses and the earliest underflow) get recomputed after the section closes rather than being stored. Tests should check that a save/load round trip gives identical audio output. They should also check that a zero rate or an oversized queue makes the load fail and leaves the earlier machine state in place.